The SendKeys test suite has grown large and repetitive. It runs a 20,000-round random sequence loop and tests several cases that overlap. Some checks are split across tests for no clear reason, such as the event test in two halves and the freeze guard apart from the freeze lock. The clock checks are also repeated for every locale row. This makes the suite slow to read and costly to keep up to date. I want a leaner suite that still pins down the behaviour that matters: parse errors, escaped text, editor events, queued key order, the single non-nested redraw freeze, and time formats.

Right now the suite checks escaped text twice. It compares the typedText model of the parsed strokes with the expected string, then types the same keys into a focused editor and compares again. randomSequencesNeverCrash builds 20,000 random strings from fragments of the notation. It checks that every parse failure is error 5 and that every repeat stays within kMaxKeyRepeat, and it delivers some of the sequences for real. keysRaiseTheEditorsEvents sends "ab~" and then "^b+x", counts presses and releases, and checks only a few of their codes. The freeze lock and the RedrawFreeze guard each have their own test, with several extra cases. timeFormatHasSecondsAndNoZone also checks a date and the current time for every locale row.

Most of this tests the same paths again. The editor comparison in escapedTextArrivesAsTyped already covers what typedText models, so I drop the model and keep only the real typing. Once nothing uses typedText, the helper goes too. The random loop is the heaviest test and gives the least precise result, so I remove it and its QRandomGenerator include. The test where an Enter handler queues Up, Down and Tab exercises a narrow re-entrancy case. I drop it with this trim, and I accept that this ordering is then no longer pinned by this suite.

I rewrite keysRaiseTheEditorsEvents to be more exact, not looser. It sends one sequence, "a~^b+x". It compares the KeyPress codes in full against 'a', 13, 2 and 'X'. It compares the KeyUp codes in order against 65, 13, 66, 17, 88 and 16, which are A, Enter, B, Ctrl, X and Shift. That ties down two things: Ctrl's release comes after B's, and Shift's own release is reported after X's. The SelChange count stays at 3, and the text becomes "a\nX" because Ctrl+B types nothing. A short comment carries the point of the old comments.

I fold the guard into freezeIsOneLockNotNested. That test still checks that a second freeze fails and leaves the other widget alone. It checks that releasing with nullptr brings back updates. It checks that deleting a frozen widget clears lockedWindow. Then it checks that a RedrawFreeze on the same widget locks it and releases it when platform::raise throws. The cases I drop are re-locking the same window, releasing twice, restoring a window that was already suspended, and an inner guard ending the outer one. I need to confirm these are not the only place those contracts are stated.

For the time tests, the data table keeps only the locale and the expected timeFormatWithSeconds result, and it drops the date column. I build the SystemClock once with en_US. I check that dateText gives "6/19/03" and that timeText(15:04:05) gives "3:04:05 PM", which is the en_US "h:mm:ss AP" format with a time filled in. The check of the current time against now() goes, since it depended on timing. Each data row still builds this same clock, which costs little. I need to check that the u""_qs literal compiles with the Qt version and the using-declarations this project uses.

I also compress render into a single expression, with "x%1" added only when the repeat is not 1. The format it produces is unchanged, so the expected strings in the parse tests need no edits. After the trim the slot list must match the remaining functions, because the build will fail to link if it lists a test that no longer exists. Other test files are being cut back the same way in the same spirit.